Opening a HID device on Linux costs more than it needs to. The device object finds its interface by opening every listed path in turn, and a hidraw node that carries several collections appears as several paths, so the same node gets opened and its IDs and descriptor read again for each collection. Session start pays for every system call. Opening a device should touch each node once and stop at the interface it keeps. It must still pick exactly the interface that FindDevice reports for the same vendor, product, lengths and index, with the same capabilities and output report ID.

Today azk_CHidDevice runs both FindDevice and OpenDeviceRecord through a private FindInterface. It lists the platform's paths, opens each one with OpenInterface, and checks it with a member Matches that reads Attributes() and Capabilities() off the open interface. It counts matches up to the wanted index. When a slot for the selected interface is given, that probe stays open and becomes the record's handle. That avoids a second open of the chosen device, but it does nothing about the opens before it.

The waste is in that walk. On Linux one hidraw node with two top-level collections is listed as "hidraw:hidraw1" and "hidraw:hidraw1#1". Each OpenInterface call opens the node, asks for its IDs and reads its descriptor again, only to pick out a different collection. The node only needs to be opened once to see all its collections, and the walk should stop at the first one that fits at the wanted index. The generic loop cannot do this, because it only ever sees one path at a time.

So I want the search behind OpenDeviceRecord to go through the platform. By default it still walks the listed paths, but the Linux platform can open each node once, parse its descriptor, and test each of its collections in place. That means the match test cannot take an interface object any more. Matches becomes a static function of HidAttributes and HidCapabilities, so a platform can apply it to a collection it has parsed but not yet turned into an interface. FindDevice keeps its plain walk and just calls the new signature. The helper with its output slot goes away, along with its declaration in the header. On the Linux side, listing the hidraw nodes (sorted by number), listing the vhid sockets, and opening a node with its IDs and descriptor should become helpers shared by the listing and the new search. The search must order interfaces exactly as the list does, or the indexes will drift. I could cache opened interfaces between calls instead, but that keeps file descriptors open on devices nobody chose.

There are edge cases the search has to skip exactly as the list-based walk does, without shifting the count. One is a node whose sysfs IDs are garbage. Another is a /dev entry that exists but does not open. Vendor and product both zero must match everything in listing order, across collections and nodes. A report-length filter may match one collection of a node but not another. An index past the last match must give no record, and an unknown product must give none too.

The test builds those nodes: hidraw1 with a keyboard-LED-style collection plus a numbered vendor collection, hidraw3 with bad IDs, hidraw4 as a directory in /dev, hidraw7 unnumbered, and hidraw12 with another product. For each case in a table, it runs FindDevice and OpenDevice on a fresh device object. When nothing should be found, it checks for -1 and a null record. Otherwise it checks that the found index names the expected path in ListInterfaces.

For the record, the test compares against the platform's own OpenInterface on that path: the product ID, the input and output byte lengths, the count of buttons plus values, and the report ID of each. Last, it checks OutputReportId, which should be 3 and 6 for the two collections of hidraw1, 0 for the unnumbered node and 2 for hidraw12. That pins the two code paths to the same choice.